The name "spec" is used for unrelated things across the code: a PulseAudio sample format in the monitor's stream setup and the parameter bundle for cellular noise. The names should say what each value holds, so readers don't confuse them. Behaviour must stay the same.

In PulseMonitor::Start, a local pa_sample_spec called spec holds PA_SAMPLE_S16LE, kRate and two channels, and it is passed by address to pa_stream_new. Elsewhere, cellular2 takes a CellularSpec whose fields jitterLo, jitterSpan, reach and ySeed describe where feature points sit and how far to search. The same word stands for an audio format in one place and a noise shape in the other. So I am renaming the local to format, which matches what a sample spec is, and the noise type to CellularShape, with its parameter renamed to shape.

This is a pure rename. The initializer and the stream callbacks stay the same, and the cellular2 loop logic is unchanged apart from the member access. I also need to update worley2's default-constructed argument, and probably any other callers of cellular2, which I still need to check. No new test is needed beyond the existing build and noise tests passing unchanged.